The lamp window's header is out of step with the code. Its opening comment names the install function by a name the code no longer uses. It also repeats a declaration of the "lamp showing" flag that belongs with the rest of the lamp interface. The header should describe the code accurately and declare each thing in one place.

The header opens with a comment that explains the lamp window: it is on top, it gives way to message boxes, and an install call makes ShowPatLamp and UnloadPatLamp show and close it. That comment calls the install function InstallPatLampWindow, but the function is now called PatLampWindowInstall. A reader searching for the old name finds nothing, so I only need to change the name in the comment.

The header also declares extern bool gPatLampShowing right before the FrmPatLamp class. It already includes alarms/PatLamp.h. The flag probably belongs there, next to ShowPatLamp and UnloadPatLamp, so I am removing this second declaration. Before I do, I still need to confirm that PatLamp.h really declares it with the same type. I also need to check that every file using the flag reaches it through that header, or some translation unit will lose the declaration. The opening comment that says the flag is set while the window is up can stay, because the flag itself is unchanged. The PortProbe cleanup in the other file is separate. There is no new behaviour to test, so the real check is that the project still builds.